Batch transverse Mercator conversions are slower than they should be. Each point projected to or from WGS84 or GRS80 rebuilds the Krüger series coefficients from scratch, and that setup costs more than the projection itself. The series should be computed once per ellipsoid and reused, with results unchanged.

Right now GeographicToTransverseMercator and TransverseMercatorToGeographic each declare a local TransverseMercatorSeries and call SetTransverseMercatorSeries for every point. That means evaluating powers of n up to order 8 to get the alpha and beta coefficients. Those coefficients depend only on the ellipsoid number, and only 1 and 2 are valid. I'll add an accessor that fills a two-element static array inside an initialising lambda and returns a pointer into it, or nullptr for any other number. A function-local static gives thread-safe one-time initialisation and avoids any cache keyed on a mutable record. The header comment promising "one record per call" has to be rewritten.

The callers replace the SetTransverseMercatorSeries failure check with a null check, so they still return false for a bad ellipsoid, with outputs left as NaN. SetTransverseMercatorSeries stays in place for the fill and for tests. The test should check three things: for 1 and 2, the shared record equals a freshly filled one field by field (a, f, A, e2m, alpha, beta); the two records differ; and 0, 3 and -1 give nullptr.